Whole-data-set CSV export currently truncates the target file in place, so a failed write can leave a half-written file. The CSV export should also report results the same way as the other data-set file formats. That way callers, including the stdout path and the CLI, handle every format alike.

Today this header declares its own CsvResult, with ok, opened and message. ExportDataSetCsv opens the file through CsvSink in Truncate mode, so if a write fails partway the previous contents are already gone and a partial file stays behind. The other data-set formats, probably including the new rows CSV, report through a common FileResult with the same ok, opened and message meaning. Keeping a separate CSV-only struct means every caller converts or duplicates handling. So I am dropping CsvResult and returning FileResult from both ExportDataSetCsv and AppendRecordCsv. I also need the whole-file export to go through WholeFileWriter, so the target is created or replaced only when writing finishes.

Append keeps its own sink, because appending cannot go through a whole-file replace. The stdout wrapper and its ThroughFile template have to switch types too, along with the tests. The existing tests should still hold. An unopenable path reports opened false. A write error under the file-size limit reports ok false with opened true, for both functions. A record index out of range still returns success and writes nothing.